Two test suites, the ExistingPage tests and the TransmitterLink tests, each run a link test through the real receiving programs. Both repeat the same setup and teardown by hand. They start RcvNotify from the receiver directory, wait for its UDP port, and afterwards kill it and any PlRcv.exe it spawned. They also turn backslashes in the upload path into forward slashes with an inline loop. This duplication is easy to get out of step. I want one shared, reusable way to bring the notifier up and tear it down, and one helper for the slash conversion.

Today each LinkTestThroughTheReceivingPrograms test builds the receiver path with WinPathOf(ZEL_RECEIVER_DIR). It starts a ChildProcess on the quoted RcvNotify.exe with that directory as the working folder, then asserts WaitForUdpPort(8001, 30000). At the end it calls notify.Kill() and KillProcessesNamed("PlRcv.exe"). Before all that, it rewrites the TempFolder path in place, swapping '\\' for '/'. The same block appears almost line for line in both test files. Any change, such as a different port, timeout or process name, has to be made twice.

I'll wrap the notifier in a NotifyListener class constructed from ZEL_RECEIVER_DIR. It should expose Listening() for the assertion and Stop() for teardown, and Stop() must still kill both RcvNotify and the PlRcv.exe children. The port wait presumably moves inside the class, so the tests stop including PortWait.h. I'm keeping an explicit Stop() rather than relying only on a destructor, because the tests need the processes gone before they read the received file or check the messages. A destructor should probably also stop the listener, so that a failed ASSERT does not leave processes running. WithForwardSlashes replaces the loop, which also lets upload become const. Whether ChildProcess.h is still needed in each file needs a look. The existing tests already cover the behaviour: the file arrives with size 2048 and the window reports one message.